When a form is set aside, the recovery copy is offered even if no write ever put it on disk, so the offer can point at nothing. Lost work is also under-reported when the latest write failed. And after setting aside or forgetting a form, the next form's first change may not get its recovery copy right away. Offers and lost-work reports should match what is really on disk.

Today `SetAside` waits on `m_writer`, then offers `m_copyPath` whenever there are unsaved changes and a path was chosen. It never checks that any write reached the disk. If every write failed, the caller is handed a path to a file that does not exist. `lostWork` is true only when the path is empty or a copy is still due, so a failed last write goes unreported. Neither `SetAside` nor `Forget` resets `m_lastCopyAtMs`, so the previous form's copy timing carries over. The next form's first change can then be held back by the interval between copies.

I will offer the path only if it exists on disk, using the path-existence helper in storage/paths.h. I will also count lost work when nothing is offered, when a copy is due, or when the writer's last write failed. The writer needs to record that failure somewhere the document can read after `Wait()`. I still need to look at whether that shared flag already exists or has to be added on the writer side. Checking existence alone misses one case: the file is on disk, but the latest write to it failed. I will clear the failure flag when setting aside, and set `m_lastCopyAtMs` to 0 in both `SetAside` and `Forget`. Tests should cover three things: with all writes failing, nothing is offered and `lostWork` is true; with a stale copy and a failed last write, the copy is offered and `lostWork` is true; and the next form's first change is written at once.